When I edit an H-MML file, I have to run `vltn compile` or `vltn play` by hand again after every save to see the result or hear it. I want both verbs to accept a `--watch` option. With it, they keep running and redo their work each time the file is saved, until Ctrl-C. The help line each verb shows should list the new option so people can find it.

The verb table holds one usage line per verb. The help text shows these lines, so they are the first place users learn a verb's options. Right now "compile" lists `[--raw] [--separator C] [--interval N] [--json] FILE`, and "play" lists `[--loop] [--tone N] INPUT`. Both verbs are gaining a `--watch` option, which is parsed in their own handlers. The table has to mention it, or the option can only be found through each verb's own help.

In this file the work is only to add `[--watch]` to those two strings. For "play" I shrink the padding before the Japanese description so the columns stay lined up with the neighbouring rows. "compile" is already longer than its neighbours, so it only grows. The handlers stay `runCompile` and `runSoundVerb`. The watch behaviour probably belongs in those verbs and not here: rejecting standard input as a watch target, keeping the last good song when a save fails to convert, and setting up the file watch before the Ctrl-C handling. "wav" and the other verbs do not gain the option. A test could check that the help output for compile and play contains `[--watch]`, and that wav's line does not.